The test suite still requires the tray icon's state to follow the window title's rule: paused, break now, override, or counting with rounded-down minutes. That mapping is being dropped, so the suite should stop demanding it and keep checking only what the tray still promises.

Today the TrayIcon test StateFollowsTheTitlesRule feeds four Out values through trayState and compares the results with a TrayState of Kind and two numbers. A paused stage gives paused. A stage of 1 without a grant gives breakNow. A granted stage of 0 gives override. Stage 0 with 23.9 minutes left of 37.5 gives counting 23 and 37, so both numbers are truncated. Related expectations are going in the same pass: the card note under the reason, cardNote's text, and the rule that the counting picture must match the installed symbolic glyph. Together this probably means the title-driven tray state no longer exists in that form.

I delete the whole test rather than rewriting its cases, because the rule it describes is going away, not changing. The contrast helper and the test that each state and minute count gives its own stable picture stay. They still pin the tray's visual guarantees. I still need to check that nothing else calls trayState in a way that expects the old mapping.